When a loop test connects but the first counter read fails, for example because the line has gone silent, the main window stops polling and leaves "Stop" on the button. The test is still connected, so polling should keep going until a read succeeds, and stopping should end it cleanly.

Today LoopStatisticsTick returns at once unless ButtonTest shows "Disconnect". That caption probably appears only after a read succeeds. So when the first read after the connect fails, the caption stays "Stop" and every later tick gives up. The loop is still switched on at the modem, but nothing reads it any more. I could put "Disconnect" on the button straight after the connect. That would change what the button means while the first read is pending, though. Instead I keep a firstPoll_ flag that lets the tick through while the caption is still "Stop". The existing guard on running_ still holds, so it never starts two loop reads at once; it rearms and tries again.

The flag has to be cleared wherever the test ends. StartDisconnect clears it, and so does ButtonTestClick next to SetMonitoring(false), before it terminates a running read. Otherwise a stopped test could resume polling. I still need to check the connect-completion path and set firstPoll_ there. Clearing it once a read succeeds also needs a look. With the simulator's --silent-after option, a test should check two things. A silent line after connect keeps the reads retrying. Pressing Stop sends the disconnect and no further reads follow.